Several test fixtures each hand-roll their own temporary directory: they pick a hard-coded /tmp template, call mkdtemp in SetUp and remove_all in TearDown. We want one shared, consistent way for tests to get and clean up a scratch directory, so the fixtures stop duplicating this and behave the same.

CliTest currently builds "/tmp/pcpos-cli-XXXXXX", asserts mkdtemp succeeds in SetUp, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. TransactionTest repeats the same pattern with its own prefix and also derives a folder and log path from it. The duplication is the problem, and the hard-coded /tmp root is part of it. I'll move this into a RAII helper, testing::ScratchDir from tests/support/unprivileged.h, which takes a name prefix and exposes path() and folder(). Holding it as a member lets dir_ become a const string initialised from scratch_.path(). Because members are initialised in declaration order, scratch_ has to be declared before dir_. Cleanup moves into the helper's destructor, so the <filesystem> include goes away here.

With that, both SetUp and TearDown disappear from CliTest, and Args keeps building "--log-dir" as dir_ + "/". TransactionTest switches to the helper in the same way. The existing CLI tests should still pass, and they show that the directory is created and usable for logs. It is also worth a check that the helper fails loudly if it cannot create the directory, as the old ASSERT_NE did.